The note box ("Notiz bearbeiten") currently takes any amount of text, but the note column only holds 255 characters. Anything longer is lost or cut afterwards without warning. The box should stop accepting characters once 255 is reached. Typing past the limit should do nothing more. A paste should keep only what fits and leave the text around it alone, with the cursor staying where the user put it. The detail panel's note memo should also show the note right-aligned.

Today the note command asks through the input asker with caption "Notiz bearbeiten" and the prompt about entering a note. The multi-line dialog builds a QPlainTextEdit with object name "InputArea". It honours inputHeight, but nothing ties the edit to a length, so the only limit is whatever the storage layer does later. QPlainTextEdit has no maxLength like QLineEdit. The request needs a maxLength, the note command needs to pass 255, and the dialog needs to enforce it on the edit itself.

I'll add a free function, LimitTextLength(QPlainTextEdit&, int). It hooks textChanged and computes the excess as the document's characterCount minus one (for the trailing paragraph separator) minus the limit. Whatever was just typed or pasted ends at the cursor, so I select up to "excess" characters back from the cursor position, clamped at 0, and remove them. Those are the newest characters, not the tail of the document. A paste in the middle therefore keeps the surrounding text and the cursor stays in place. Truncating the whole text on accept would silently drop what the user saw typed. Validating only on OK would be late and confusing. Removing text inside textChanged fires textChanged again, but then the excess is zero and the handler returns. The dialog calls the function only when maxLength is greater than 0.

The tests check several things. The asked request carries maxLength 255. Typing "bcdefghij" after 250 characters leaves only "bcdef". Inserting "XYZ" at the start into a full box changes nothing and leaves the cursor at 0. Inserting 300 characters into an empty box leaves 255. The NoteMemo in the tab's panel shows the note with right alignment in its document's default text option.